The error-queue window (TFehlerform) still takes the whole application context and carries its own close handling, which hides the window and ignores the close. It should instead work directly against the SCPI session it reads from, the way the other tool and service windows are being moved over, and share the common "close means hide" behaviour with them rather than keep a private copy. This keeps the windows consistent and removes duplicated code.

Today TFehlerform derives from QWidget, keeps an AppContext reference, and hands that context to ReadErrorQueueInto both when the form is shown non-spontaneously and when Retry is clicked. It also overrides closeEvent to hide itself and ignore the event, which is the same few lines the probe service, internal settings and hard-copy windows carry. Those windows are moving to a shared base (RunWindow, with ServiceWindow for the service ones), and they are taking a ScpiSession& in place of the context. Because a session reference is always present, their null-session guards go away. I'll do the same here. The constructor takes ScpiSession&, the base becomes RunWindow with the same Dialog and fixed-size flags, and both calls pass session_. The closeEvent override and the QCloseEvent include go, on the assumption that RunWindow hides on close. I still need to check that it really does.

ReadErrorQueueInto has to accept a ScpiSession& now. Its definition and the other call sites need a look. Whatever creates TFehlerform must pass the session. The showEvent override stays, but it still calls QWidget::showEvent directly. It probably should call RunWindow::showEvent so the base's own show handling is not skipped, and I want to confirm that before deciding. A test should check that closing the form leaves it existing and hidden. It should also check that a non-spontaneous show reads the queue once and a spontaneous one does not read it.